A table that has a column named rowid, oid or _rowid_ does not behave properly in a recordset today. Rows whose rowid column holds Null cannot be found, changed or deleted like other rows. A WITHOUT ROWID table cannot be read through the recordset at all. The link-data dialog's file source reads tables through the recordset too, so such tables show up wrong or not at all when linking. Every table should list all of its rows. Rowid tables should edit and delete by their true rowid. A table with no rowid under any name should be refused with a clear "has no rowid" message, and should still be readable whole.

The recordset addresses each row by its rowid so it can find, update and delete it. It reads that rowid under the plain name rowid. When a table declares a column of that name, SQLite returns the column instead, and here the column is TEXT and may be Null. Those rows then carry a Null or a wrong key, so an Update or Delete on them goes nowhere or hits the wrong row. A WITHOUT ROWID table has no rowid under any name, and the recordset cannot give a stable key for it.

I plan to have the recordset look up which name to read the key under: the first of rowid, oid and _rowid_ that no column of the table takes. It keeps that name in a new key_ member, and a RowKeyName helper reports it, or "" when there is none. When there is none, because the table is WITHOUT ROWID or its columns take all three names, Open fails with DbErrNoRowKey and a message containing "has no rowid". I prefer refusing over inventing a key from the primary key. Editing by a composite or text key would be a second addressing scheme for little gain. The callers that only read do not need a key at all.

For those readers I add TableRows, a forward-only read of whole rows of any table. A rowid table comes in rowid order and any other table in primary key order. FileSource::Fields and ReadRows switch to it, so the link dialog lists every row of a WITHOUT ROWID table or a shadowed one. The header comment needs a paragraph and a section describing this.

The test should cover a Shadowed table with rowid and oid columns, Nulls in two rows, and a middle row holding '9'. It opens with three fields and reads all codes "abc". It then finds "c", changes it to "C", deletes the first row, and reads "bC". Both Keyless (WITHOUT ROWID) and Taken (all three names taken) must be refused with DbErrNoRowKey and the "has no rowid" text. TableRows must still read Keyless with fields Code and Note, without failing and in key order, giving "k1k2" although k2 was inserted first.